The extraction interface loads the document plug-in, and the plug-in calls back into the interface to extract embedded drawings. The plug-in should not name the interface's library as a load-time dependency. It should find the interface's entry points at run time, by ordinal, so that the two libraries do not depend on each other at load time. Embedded drawings must keep working either way. No test checks this today, so a build change could quietly bring the link back. I want the entry-point tests to fail if the plug-in's needed libraries ever include the interface library again.

The entry-point tests already cover embedded drawings through the extraction interface. That includes the error kept under flag A 0x8000 and the chain of drawings cut at the nesting limit. None of them looks at how the plug-in, libglyphane.so, reaches the interface in libtravix.so. If the plug-in lists libtravix.so among its needed libraries, the drawing tests still pass, so they cannot tell the two ways of binding apart. The property I care about lives in the plug-in's dynamic section. The test has to read that section directly.

One option is to take the library's path and parse the file. The nearby export test does something like this with testsupport::DefinedFunctions. I would rather read the loaded image. It avoids finding and opening the file, and it checks the copy the process actually uses. I walk the loaded objects with dl_iterate_phdr and pick the one whose dlpi_name ends in "/libglyphane.so". Then I find its PT_DYNAMIC segment at dlpi_addr plus p_vaddr, take DT_STRTAB, and collect each DT_NEEDED string. The callback returns 1 once it has handled the match, which stops the walk.

The string table address needs care. On most platforms the loader rewrites DT_STRTAB in place to an absolute address. Elsewhere it is left as written, relative to the load base. I treat a value below dlpi_addr as relative and add the base. If there is no string table, I collect nothing. An empty result would let a "does not contain" check pass for nothing, which would hide a missing library or a failed parse. So the test first asserts that the list contains libdalvex.so, which the plug-in does need. Only then does it expect that libtravix.so is absent. This also depends on the plug-in already being loaded in the test process, probably through the drawing tests' own setup. If it is not loaded, the first assertion fails loudly rather than passing.

The test needs gmock for Contains and Not, and link.h for the ELF walk. I will update the file header to say the interface is bound at run time. The real work is probably elsewhere. The plug-in's build must stop linking against the interface library, and the plug-in must resolve the interface's entry points by ordinal at run time. The drawing tests already in the file then confirm that those calls still reach the interface.